The fast fill's sine and arcsine kernels work on one double at a time. They count on the compiler to vectorise the block loop, and that does not reliably happen: the loop mixes library calls such as fabs, copysign and sqrt, bool selects and 64-bit bit casts. I want the same kernels to run on two samples at once, with the same arithmetic and therefore the same error bounds, so the fill can process a block two lanes at a time. The fill also needs a per-lane answer to "does this result round safely to float32?"

Today `fastSin`, `fastAsin`, `trustRadius` and `roundToInteger` take and return a plain double. The header comment says they are branch-free so that a loop over a block vectorises. That is only a hope. `fastAsin` goes through `std::fabs`, `std::sqrt` and `std::copysign` and picks between two results with a bool. `fastSin` moves the parity of the reduced multiple into the sign with a `uint64_t` bit cast. Whether all of that becomes packed SSE2 depends on the compiler and the surrounding loop. The fill's block keeps `trusted` as a double of 0 or 1, which is not a natural mask either.

I want explicit two-lane values through GCC/Clang vector extensions: `double __attribute__((vector_size(16)))` for the data, a matching `int64_t` vector for masks, and a two-float vector for float32 rounding. A second hand-written vector copy of the polynomial, the rational and the Cody–Waite reduction would risk drifting from the scalar one. The derived bounds (2^-50 |sin| + 2^-100, the 2^-49 for asin) would then describe only one of them. So I turn each kernel into a template over the value type. The scalar and the paired versions then share every operation and every coefficient, and each lane performs the scalar's own operation sequence. The existing bounds therefore cover both, as long as the paired arithmetic rounds the way the scalar does.

A small traits struct supplies what differs per type. For a double, the bit type is `uint64_t` and a comparison gives `bool`. For the pair, both are the 64-bit lane mask, since a vector comparison yields all-ones or all-zero lanes and GCC's `?:` accepts that as a condition. The library calls get type-generic replacements. Absolute value and copy-sign become masking with the sign bit, which for the scalar keeps what `fabs` and `copysign` do on the inputs here, including the sign of zero. Square root gets an overload: `std::sqrt` for double and the packed sqrt builtin for the pair. The first Horner coefficient needs a broadcast, because a scalar cannot initialise a vector. The `<< 63` on the bit pattern carries over unchanged, now shifting per lane.

I also add a check for whether a value rounds safely to float32. It takes r minus and plus `trustRadius(r)`, rounds both to float32 and back, and compares them. It returns the condition type, so the fill can store an all-ones mask per lane. Computing the two bounds in double adds at most 2^-53 |r|, far inside the 2^-40 relative margin. The float32 round trip needs its own overload, through two `__builtin_convertvector` calls for the pair. The packed sqrt builtin ties the header to x86 with SSE2. That is probably acceptable for this project, but I should confirm it.

The fill changes with it. `trusted` becomes an `int64_t` mask array, matching what the vector comparison produces. The slot kind becomes a scoped `uint8_t` enum rather than a plain `uint8_t`, so stores to it stop looking like character stores that force the compiler to reload other memory. The fill no longer needs `trustRadius` directly, because the rounding check now lives in the kernels header. The block loop that feeds the kernels still needs a look to make sure it actually loads and stores pairs.

The tests should hold the kernels to the bounds the margins were chosen from. For sine, the checks should cover random points over one turn, over the whole ±2^20 fast range, float-valued phases, and arguments a few ulps from multiples of pi, where the result is tiny and the reduction must stay relatively accurate. For arcsine, they should cover random float arguments, the meeting point at one half on both signs, arguments just below one, tiny arguments, and zero. `roundToInteger` should be pinned to ties-to-even, including negative ties and values just below one half. A lane-by-lane comparison of the paired kernels against the scalar ones would also be worth adding.